When the HD AVI recipe extracts the sound alongside the picture and the sound fails, the picture encoder keeps running until it ends by itself, which can take a minute. The failure should be reported at once. Today the session has no way to end the tool run by another thread.

RunTool forks the child, closes the write end of the pipe, starts the output reader and waits. It then reaps the child within kReapMs and records LastExitStatus. Nothing outside this function can reach the child. So when a parallel run of the same request fails, the session can only stop everything or wait. Stopping everything through the cancellation is wrong here, because the session itself is not stopped, only its current work is wasted. So I register the child with the session right after the fork and pipe setup, before the reader starts. That lets AbandonRuns terminate it from any thread. I unregister it with nullptr once it is reaped, so the session never holds a pointer to a dead ChildProcess.

If runs are already abandoned, AttachRun terminates the child right away and returns false. RunTool can ignore that result, because the normal read and reap path still handles the ended child. The detach must come before RunTool returns, and also after the WaitFor failure is logged. The test pins this down: with the sound step killed from outside, the sleeping picture tool ends at once and the message names the sound step.